The provider's Fill can only load rows straight into a TClientDataSet, and the client dataset carries all the column-to-field matching and row decoding itself. Row loading should be usable on its own, so the decoding can be reused and tested without a full client dataset.

Today TDataSetProvider::Fill opens a transaction, builds a TStatement, refuses a statement without a cursor, and then calls target.LoadRows(statement) on the client dataset. TClientDataSet does the rest of the loading, and the provider then closes the cursor and commits. It maps SQL column kinds to field types, checks that persistent fields accept their columns, creates fields when none are persistent, and picks the record-store kinds. That welds cursor decoding to the dataset's state and its control resets. I want that decoding in a separate row loader. Fill will take a loader and call its Load on the statement, and the cursor close and commit stay in the same order.

I considered keeping LoadRows and just moving helpers out. Handing the provider a loader is cleaner, because the dataset then only supplies PersistentFieldDefs and later adopts the loaded rows and fields through AdoptRows, with one reset. The provider header only needs a forward declaration of the loader, while its source file needs the loader's header. Callers of Fill elsewhere probably need updating too, and that still needs a look. A test should cover a statement with no cursor still raising the error. It should also check that persistent fields reject mismatched column kinds and that fields are created when none are persistent.